The test that checks runExeFile gives up after its wait time starts a helper that sleeps twelve seconds, so a stray process outlives the test by many seconds. The test also only proves that the call took long enough. It never confirms that the program was still running when the wait ended. I want the test to hold the started program until the test itself lets it go, to show it is still alive after the time-out, and to end it cleanly before the test finishes.

Today the test calls runExeFile on the shared helper with "helper sleep 12000" and a 500 ms wait. It checks that at least 450 ms passed and that the timeout message was logged. The 12-second sleep is only a guess that the helper lasts longer than the wait. Nothing checks that it really started and was still running, and nothing stops it afterwards. It stays behind for about eleven more seconds, competing with later tests.

I would rather use the recording program the other runExeFile tests in this file probably already use, copied into a TempFolder as held.exe. I pass it "wait:" plus an event name made unique with zelotest::uniqueName, so it runs until that event is set. The event is manual-reset and owned by a UniqueHandle, which needs base/WinHandles.h. After runExeFile returns true, I keep the elapsed check, allowing for 16 ms clock steps. I also call recorder.waitRecord() to confirm the program really started, and require recorder.done() to be false so that only the time-out could have ended the wait. The log check stays the same.

The edge case is cleanup. The TempFolder deletes the exe when it goes out of scope, and a running image cannot be removed. So I set the event and use zelotest::waitUntil until the recorder reports done before the test returns. No fixed sleep is left, and no process outlives the test.